When the app cannot find the user's configuration folder, turning "start at login" on or off still tries to write an autostart entry. This happens when XDG_CONFIG_HOME is empty or relative, or when HOME names a folder that cannot be reached. The entry then lands under /autostart at the root of the file system, or under the current working folder. Instead, the login item should plainly say there is no configuration folder and write nothing. A system-wide autostart entry should still be reported as enabled. Writing files in unexpected places is confusing and hard to clean up.

Today `userConfigHome()` turns the optional from `XdgPaths::configHome()` into a plain string with `value_or(QString())`, so "no folder" becomes an empty string. `LoginItem` stores that as a `std::string configHome_`. `userFile()` and `write()` then build paths by appending "/autostart" to it. An empty home therefore yields "/autostart/<identifier>.desktop", and `write()` calls `mkpath` on "/autostart". A relative value such as "config" resolves against whatever the working folder is. Neither is the user's folder. The constructor taking an explicit home has the same problem, because it accepts any string.

I want the missing folder to stay visible as a state rather than be flattened into a string. So `configHome_` becomes `std::optional<std::string>`, and `userConfigHome()` passes the optional through. The constructor also drops any value that does not start with '/'. That covers an empty string and a relative name in one rule, so callers cannot reintroduce the bug by passing "". I could have made the path builders check for emptiness instead. But then every place that touches `configHome_` would need its own guard, and the relative case would still slip through. A public `isAvailable()` lets the UI ask before offering the toggle. `setEnabled` returns a fixed message when the item is unavailable. The check goes after the development-build check, so that message keeps priority, and it applies to both enabling and disabling, since either one writes or removes a user file.

Other code has to follow. `systemConfigDirs()` compares each directory against the user's home, and that comparison now works on optionals. I compute `userHome` once outside the loop rather than per iteration. `isEnabled()` must not call `userFile()` when there is no home, because that would dereference an empty optional. It should fall through to the system entry, so a system autostart file still reads as enabled. I still need to check how the UI handles the unavailable state.

The tests should cover the none, empty and relative cases, with the working folder moved into a temp folder. Each case should assert that the item is unavailable, that it still reports the system entry as enabled, and that both `setEnabled(true)` and `setEnabled(false)` return the message. They should also assert that neither /autostart nor anything under the working folder appears. An absolute home must still be available. A second test sets HOME to non-UTF-8 bytes that cannot be reached, with XDG_CONFIG_HOME unset. It checks that the default constructor ends up with no folder rather than inventing one. The environment must be restored afterwards.